The records command can list and filter operations, but it cannot show one unit's whole life the way the new unit history window does. A user at the command line wants `records --history --serial <n>`. It should print a summary line and then the unit's records, newest first, as tab-separated lines. The option should be refused unless a serial is given, and it should not be combined with other filters or formats.

Today the RecordOptions table gives the records command --since, --until, --result and --csv, with --serial probably defined nearby. formatConflict only checks --csv against --json and -o - against --json. I'm adding a "history" row that switches on Options::history and applies only to Command::Records. The run side then asks records::unitHistory for the serial and prints the summary plus the history fields joined by tabs. The history is the unit's whole life, so narrowing it by time or result would turn it into something else. It is also fixed plain text, not a CSV or JSON shape. So I reject those combinations instead of trying to apply them.

The check goes in formatConflict, next to the other exclusions. It fails when the recordFilter's serialNumber is empty, when since or until is set, when result is non-empty, or when csv or json is on. I expect the conflict to end in exit code 2, as the test for a bare --history wants, but that should be confirmed. The tests should also cover the summary line, the newest-first order, and the "No record of the unit" text for an unknown serial.